Three gaps make the command line hard to use with real recordings. There is no way to list which channels a recording holds. Preview assumes the recording's channels line up one-to-one with the device's inputs, so a file wired differently cannot be replayed. Rule warnings about a configuration or document only warn, so scripts cannot fail on them.

Wanted:
- A `channels` command that takes one recording file and reports its channels.
- A `--map` option on preview that says which recording channel feeds which input.
- A `--strict` option that turns those warnings into errors.
- Leaving out `--device` should mean "choose for me", which is different from giving a device.

Today `Arguments::ValueOf` returns an empty string both when an option is missing and when it is given with no value. `PreviewOptionsOf` and `RunCommand` copy that string straight into `Device`, so later code cannot tell "no device asked for" from "this device". I want a lookup that returns `std::optional<std::string>`. `ValueOf` keeps its meaning as `value_or("")`, so every other caller stays as it is. `PreviewOptions::Device` and `DocumentOptions::Device` then have to become optionals. The preparation code, which probably picks the device from the document when none is given, needs a look to make sure it reads the new type the right way.

For `--map`, I parse the text once, in `PreviewOptionsOf`, with `preview::ParseChannelMap`. A `ChannelMapError` is caught and its message becomes `problem`, the same way bad `--from`/`--to` bounds are reported. That way a malformed map fails before any file is read. When a map is in use, the fit check should say the input has no channel under `--map` rather than quoting the file's channel count, because the count no longer matters. Whether `--map` with an empty value is rejected depends on the parser, and I should test it.

`--strict` is read for preview and for the document commands alike. The preparation step passes it to the rule-warning check, which makes the warnings fail with exit code 1. `channels` gets an operand rule requiring exactly one file, with the message "channels takes one recording FILE". It is dispatched to `RunChannels` next to `check` and `text`, before any document options are built.

Tests should cover these cases:
- `channels` with zero or two operands gives the message above.
- A bad `--map` reports the parser's error.
- A mapped input with no channel produces the `--map` wording.
- `--strict` changes a warning run's exit code.
- Omitting `--device` behaves differently from naming one.